The names of the room's special scene nodes are written out as string literals in many places: "strelka_1big", "strelka_1min", "Clock glass", "Lamp lamp", "Curtain", "FonPlane01" and "Picture". The room model builders use them, the clock application uses them to find and take out those nodes, and the scene and engine tests check for them. A typo or rename in one place quietly breaks the link between the media and the application, and the tests would not flag it. Each name should be defined once and used from that one place.

Right now the room generator names its objects with literals. The hands come from Hand("strelka_1big", …) and Hand("strelka_1min", …), the glass is Object("Clock glass", …), the lamp glow is "Lamp lamp", the canvas is "Picture", and the curtain's name is set to "Curtain". ClockApplication::TakeSpecialNode then looks up those same literals with child.find, and ShowUserPicture looks up "Picture". The room scene test and the in-engine test repeat the same strings again. Nothing ties these copies together except that they happen to match.

That matters because the names are a contract between the media and the code that loads it. A node the application cannot find is skipped without any error. TakeSpecialNode returns false and the node stays in the room pass, and ShowUserPicture leaves the frame with its default picture. The tests are meant to catch drift, but they carry their own copies of the strings, so they would drift in the same way. They would assert that the generator and the tests agree while the application looks for something else.

My plan is to give every name a single named constant in a shared header, media/Manifest.h, in a `manifest` namespace. The constants are kHourHandNode, kMinuteHandNode, kClockGlassNode, kLampNode, kCurtainNode, kOutdoorNode and kPictureNode. The generator, the application and both test files include it and use those constants. One alternative is to keep the literals and add a test that cross-checks them, but that only moves the duplication somewhere else. Another is to have the application read the names from the scene file, which is more machinery than a fixed set of seven names needs. Plain `const char*` constants (or constexpr) fit every current use. Object(...) and Hand(...) take a `const char*`, find takes something a literal converts to, and the tests use them in brace-initialised `const char*` lists, in strcmp, and inside EngineString(name). I need to confirm that SceneObject::name accepts assignment from a `const char*`, which it does today from a literal. I also need to check that scene_->root().find and SceneNode::find accept the constant the same way they accept a literal.

The values must stay byte-for-byte identical, including the space in "Clock glass" and "Lamp lamp" and the case. The scene test compares lowercased names for uniqueness, and the existing media files were built with these exact strings. The "FonPlane01" outdoor plane is built somewhere I still need to look at, and that builder should switch to kOutdoorNode too. The clock application file also has its includes out of alphabetical order, with shell/GammaRamp.h sitting near the top. I'll move that while adding the new include, since it is harmless. The lamp file gets media/Manifest.h as well. It is also switching from Painter.h to paint/Patterns.h and pulling in `using namespace paint`, so I should make sure that reorganisation still compiles alongside the new include.

Material and key names such as "Lampshade", "Velvet", "Glass", "Blend" and "AlphaUse" are not lookup keys for the application. I'll leave them as literals. Only node names that the application searches for belong in the manifest.

The tests keep checking the same things, but through the constants. Each named node exists, sits at top level, has a material and vertices, and has a unique name. The curtain is skinned to its bones. The glass, lamp and outdoor plane carry the render keys they need. The hour hand's node sits on the dial where the tick sound goes. Because the generator, the application and the tests now all read from the same definitions, a rename in the manifest flows through all of them. A test still fails if the generator stops emitting a node under that name.